The application-wide state still lives in the shell layer. That includes the app state object, the scripted message presenter with its Answer values, and the open project and settings database connections. Any code below the UI that needs the current project, the settings database or the folders has to depend on shell headers, which turns the layering upside down. I want the program state to belong to a core layer and the database connections to belong to the db layer. Callers and the tests should reach them from there. Behaviour must stay exactly the same: opening, upgrading, repairing and closing projects.

Today App() is reached through shell/AppState.h. It carries projectConnection and settingsConnection as members, along with a projectOpen() query. The tests reset everything between cases with ResetApp(). The test presenter and Answer also live under shell. So the main-window test, the project-file tests, the upgrade tests and the startup tests all pull in shell/AppState.h even when what they really want is the database. That is the symptom of the layering problem. The state object and the dialog abstraction are not UI concerns, yet they sit in the UI layer. The connections are db concerns, yet they hang off the state object.

My plan is to move AppState and ScriptedPresenter into a core namespace and header directory. App() and Answer will be reached as core::App and core::Answer. I will also take the two connections out of the state struct. The db layer's MBaza header will offer accessors: db::ProjectDb(), db::SettingsDb() and db::ProjectOpen(). One alternative is to keep the connections as members and just move the struct. That would force db code to include core, and core would still include db, so the dependency cycle I want to break would survive. Free accessors in db keep the direction one way: shell depends on core and db, and neither of them depends on shell. Because the connections no longer live on App(), resetting App() alone would not cover them. The reset therefore becomes ResetProgramState(), a name that says it clears everything global, connections included.

Some things stay as they are. App().folders, recentFiles, schoolName, startupSchoolName, normativMax/normativMin and projectPath() remain on the state object, because they are plain program state. I should check whether projectPath() still derives correctly once the connection is elsewhere. It probably needs to read from the db accessor or keep its own copy. Code that opened or closed App().projectConnection, for example in ProjectFiles, Startup and the save-as-defaults action, has to switch to the new accessors. Where the old call was App().projectOpen(), the replacement is db::ProjectOpen().

The main-window test file needs a few updates. Its includes become core/AppState.h, core/ScriptedPresenter.h and db/MBaza.h, plus shell/Startup.h, presumably for the reset function or the defaults opener. Its using-directives now bring in zentrel::core alongside zentrel::shell. In init() and cleanup() it calls ResetProgramState(), and it closes the project through db::ProjectDb().close() before tearing down the temp folder. That close has to happen before the folder is deleted, or the SQLite file would still be held open. The save-as-defaults test opens and closes db::SettingsDb() explicitly, because the settings database is now just as global as the project database and would otherwise leak into the next test.

The gtest files need the same edits. They switch to using core::App and core::Answer, and reach the connections through db::ProjectDb() and db::SettingsDb(). WriteIni gets the project connection from the accessor. Some long string literals get rewrapped while I am in those files, which is cosmetic only.

The tests should keep pinning down behaviour that is the same as before. A missing recent file still warns and leaves no project open. Creating a project from scratch opens it and sets the title and the recent list. Saving as defaults asks first, and only on Yes does it copy the extra TURNUSI row into settings, going from 2 to 3 rows. Compacting keeps the project open. The defaults database is still restored at schema version 19. The upgrade tests still see the schema version become 19, or stay 12 when the user declines. Between tests, the reset together with explicit closes must leave no connection open.